The board's dialogs (briefing card, HUD, escape menu, mini-game, upgrade screen) take their board's CafeRules as a pointer that may be null. They quietly do nothing in that case. Every dialog belongs to a board that has rules, so these should be required.

Today TMBoard_Briefing keeps a CafeRules pointer. OnShow returns early when it is null, and OnHide checks it before calling ResumeLevel. The HUD, escape menu, mini-game and upgrade screen have the same null guards: IsBoardLoading, the bonus call, OnControl, Update and Activate. The documented behaviour for a null pointer (a card that shows nothing, buttons that do nothing) hides wiring mistakes instead of letting them surface. It also scatters checks that each dialog must keep consistent. Since each dialog is made by a board that owns rules, I'll take CafeRules& and store a reference member. The compiler then enforces the contract, and the guards and doc comments can go.

The pause bookkeeping has to stay as it is. Only the null test goes from OnHide. mHoldsPause still ensures a second Show doesn't double-pause and a hide of a closed card resumes nothing. A reference member makes these classes non-assignable, which is probably fine for widgets, but that should be checked. Every construction site must now pass a dereferenced rules object, and those callers still need a look. Tests should pin down that show/show/hide leaves the level unpaused, and that hide without show resumes nothing.